The File menu tests still reach into the main window's member pointers (mnNewQuote, Exit1, NewQuoteBtn), the same way other tests do. Those members are meant to stop being public parts of the window's interface. The tests need to find these controls another way so they keep working once the window hides them. Each test should still check exactly what it checks today.

Today the File menu tests dereference MainForm->mnNewQuote, MainForm->Exit1 and MainForm->NewQuoteBtn. They do this to check that "New Quote" and "Exit" stay enabled whatever page the menu is opened on. They also click the New Quote button while a backup is running and check afterwards that it is enabled again. Every one of these uses depends on the window exposing its generated widgets as public members. The window is being narrowed so that pages and tests work through roles such as rooms(), cabinets() and the notebook, not through its raw fields. So these accesses have to go.

I use the existing fixtures::child<T>(*MainForm, name) helper, which probably looks a child up by its object name, because the other test files are moving to it too. QAction goes with the menu items and QPushButton with the button, keeping the types the tests relied on. An alternative is to add accessor methods to the window for each control. That would widen the interface again for test-only needs, so I avoid it. The object names have to match the ones the form gives these widgets: "mnNewQuote", "Exit1" and "NewQuoteBtn". If the helper fails loudly on a missing name, a typo shows up as a clear failure rather than a null dereference, though I should confirm how it reports that. The assertions stay exactly as they are, so the expected behaviour is unchanged. The click queued with QTimer::singleShot still arrives while the set is written.